A note can carry free text beside its session records, but search never looks at it, so a match in that text goes unreported. Search should also look in that text and report the note as a hit, because otherwise users cannot find what they wrote there.

Today the Field enum lists only the per-session texts: Prompt, Reasoning, TestOutput, Feedback, Message and Agent. kFieldCount is 6, and fieldText reads each field straight from a Session. Nothing in search can name the note's free-standing text, so neither a query's field set nor a hit can refer to it. I am adding a seventh member, Text, after Agent so result order stays the same for the existing fields, and I am bumping kFieldCount to 7. Text belongs to no session, so fieldText has to return an empty string for it rather than fail. I am documenting that here.

I am not giving Session a member for it because that text sits beside the sessions, not in any one of them. Instead Results::addNote takes the note text and emits one extra hit whose index equals the session count, with the newest session timestamp and the first line of the first session's message as its subject. fieldKey and fieldLabel probably need a "text" entry, and field parsing should accept it. Tests should cover a match found only in the note text, the Text field being excluded from the query, and a note that has no sessions.